Keeping a rolled encounter in the window's journal costs more than it should. The JSON line for an encounter, the same object that `--format json` writes, is built in pieces, and its last piece is copied once into a holding string and then again into the line. For an animal encounter that piece runs to tens of kilobytes, so every kept roll pays for an extra large copy. Make building a line copy that piece only once, so the window stays quick. The bytes written must not change, for rumour encounters or for any other kind.

Right now `JsonLinesWriter::State::MakeTail` writes the text and parts into the shared rapidjson `buffer`. It then copies everything after the opening brace into the `tail` member, adding a leading comma and a trailing newline. `Tail` returns a reference to that member, or to a rumour's `CachedTail` entry, which is itself copied from `tail`. `Append` gets `Shared` and `Tail` first, then reuses `buffer` for the seed object and joins all three into `line`. The early calls are the reason `tail` exists: its bytes have to outlive the buffer being overwritten by the seed. The cost is that a non-rumour tail goes from the buffer into `tail` and then from `tail` into `line`, and for an animal encounter that copy is tens of kilobytes.

I will take out the `tail` member and reorder `Append` so that each piece is read out of the buffer before the next one is written into it. The seed object goes in first and is taken out through `OpenObject`. Then comes the shared part, which probably builds into the same buffer the first time but returns its own stored string. The tail comes last, so its bytes can go straight from the buffer into `line`. A small static helper, `AppendMadeTail`, adds the comma, the members after the brace and the newline to any string. `Tail` becomes `AppendTail`, which writes into the caller's line and returns no reference. I prefer this to keeping `tail` and reserving more room, because the extra copy is the cost, not allocating for it.

Rumours still need a copy of their own, since the cache exists to skip serializing the same phrase again. On a miss, or when the result text has changed, the cached tail is cleared and filled with the same helper, then added to the line. The order matters: if anything writes into `buffer` after `MakeTail` and before the tail is read, the line is corrupted. I will keep a comment in `Append` about this. The window journal now keeps one writer per type and reuses its line storage, so the writer's state has to stay correct across many calls.

A test should check that the output is byte for byte the same as before for an animal encounter and for a rumour. It should cover the same rumour phrase with the same text and with different text, and the first call against later calls, so that both the shared-part build and the cached-tail path are exercised. It should also alternate encounter kinds on one writer, and check that the line ends in a single newline.